When a test runs a program on the headless backend and a fault stops its message loop from ever ending, the test hangs for ever. Examples are a shut-down that never posts a quit message, or start-up flags that wait for an activation nobody sends. The virtual clock never runs out. We want an opt-in bound, set with the KR_HEADLESS_MAX_PASSES environment variable. Past that bound the program exits with a clear message and a distinct status, so the test fails instead of stalling.

Right now the headless backend's PumpEvents and WaitEvents only call pumpHook, if one is set, and then return. Nothing in the backend ever gives up. Time is virtual and WaitForVerticalBlank only sleeps 1, so a program whose loop never sees a quit message keeps polling until the harness kills it from outside, if it does at all. The loop must ask for messages through one of these two calls, which makes them the natural place to count passes. I add a pass counter to the backend state and clear it in Reset alongside the other counters, so each test starts from zero. A shared CountPass helper increments it, and both entry points call it before the hook.

The limit comes from KR_HEADLESS_MAX_PASSES. It is read once into a function-local static and parsed with strtoull. It is opt-in, so an unset or zero value means no limit and current behaviour is unchanged. The comparison is ++passes against the limit, so exactly `limit` passes are allowed and the next one trips it. On trip I print the limit to stderr and call std::_Exit(125). _Exit skips destructors and atexit handlers, which might themselves pump or hang. Status 125 is distinct enough for a test to assert on. This needs cstdlib. A test should set a small limit, run a loop that never quits, and expect status 125. It should also check that Reset restores the full budget.